Two problems with how Linktally watches and drops the dial-up line. First, a single snapshot that can't be read (a /proc race, a slow D-Bus answer) is treated as the line going down. The metering then ends the connection and starts a new one, which splits the log and miscounts time. Second, when Linktally hangs up, whether from the alarm-disconnect window or elsewhere, failures are silently ignored, so the user thinks the line is down when it may not be. Brief read hiccups should be ridden out, and the user should be told plainly when a hang-up didn't happen and what to do instead.

Today DetectConnection::snapshot() takes whatever m_source.snapshot() returns once per tick, and IsConnected and the other questions answer from it directly. A snapshot with readFailed set carries no connections and connected false, so one bad read looks exactly like the line dropping. I'll route the per-tick read through a helper. It remembers the last snapshot that read whole and keeps serving it for up to kHeldSnapshots consecutive failures. I'll set that at 4, two seconds at the 500 ms tick. Past that, the failed snapshot is taken at face value and the remembered one is cleared, so a line that is really gone still ends. A good read resets the counter. If there has been no good read yet, there is nothing to hold, so the failure passes straight through. I prefer this to simply ignoring readFailed forever, because a line that stays unreadable must not meter indefinitely.

HangUp currently returns void, returns early when the list isn't readable, and throws away whatever hangUp does. LineSource::hangUp will need to return an optional HangUpFailure carrying a reason and an optional remedy. HangUp then builds a message for the person at the screen: one paragraph per refused connection naming its entryName, a message when the list can't be read at all, and a note when the snapshot was only partly read (readFailed) that some connections may still be up. Only the messages for an unreadable or partly read list suggest "poff" or the network settings; a refused connection's paragraph adds the failure's remedy when it has one. The result is an empty string on full success. The alarm-disconnect path has to take a std::function<QString()>, and frmAlarmDisconnect needs a hangUpFailed signal that the prompts forward to the tray notification. Other callers of HangUp probably need a look too.

Tests with ScriptedLine should pin down several things. Up to four unreadable ticks keep the previous answers, and the fifth reports not connected. A good read in between resets the count. With no prior good read, a failure reads as not connected. A set refusal yields a message naming the entry and leaves the line up, and success yields an empty string.